The compiler's check of a run's edits compiles each file by itself. A header is checked inside the old text of a source that includes it, and a source is checked against its headers as they are on disk. So a changed prototype and its changed definition are never compiled together. Under compilers older than GCC 14 the check also passes code that GCC 14 rejects by default. Errors are blamed only by line, and errors the old text already had count against the edits. The check should compile each source together with its edited headers, match the strictness of GCC 14, blame the right edits, and always finish.

Today each CheckedFile carries the state of a per-file check: a verified flag, the old types made on demand (old_types_made, old_types, old_from_records), and, for a header, the host source and host_command in whose old text it is compiled. A file that fails holds back the functions whose edits made the rejected lines, or every edit when the rejection cannot be narrowed to functions, and then it is checked again "until every file passes". Nothing in that loop bounds the rounds. Because each file is compiled against the other files' old text, a conversion that is right in the header and in the source together is never seen together. Errors the old text already had count against the edits.

I am making the unit of the check a source with the new text of every run header it includes by a quoted name put in place of the include. The header text goes between #line directives, so the compiler's diagnostics still name the header's own lines. A header that no source includes is compiled alone. With that, the host fields and verified go away: a unit is rechecked when its text changed since it last passed. The compile layer has to change to match. It keeps the driver's diagnostics, which I need for notes and quoted names. It gives types keyed by each declaring file's absolute name, because one listing now covers several files. It also takes extra flags for the -Werror= classes. Only the classes the driver knows can be passed, or an older GCC rejects the option itself.

An error is blamed on the edits on its line and on the lines its notes name. It is also blamed on the run's functions it quotes and on the inserted declarations at its place. An error of one of the -Werror= classes at the same place in the old text does not count. An error laid to nothing holds its file back whole. To stop the loop, a failing unit goes back whole after a few rounds, or once holding back no longer changes it. Tests should cover: a header prototype and its definition changed together; an error already in the old text that must not block; an error reached only through a note; and the check finishing on a unit that keeps failing.